A static-analysis cleanup pass across the codebase flags `BundleSwap::Undo` because it rolls back moves with a hand-written reverse iterator loop instead of a standard algorithm. The warning should go away with no change in behaviour: moves are still undone newest first, then synced and cleared.

Today `Undo` walks `moves_` from `rbegin` to `rend` with an explicit iterator. For each move, it first renames `target` back to `incoming` if `movedIn` is set. It then renames `parked` back to `target` if `parkedDone` is set. After that it calls `Sync()` and clears `moves_`. Going backwards matters, because later moves may depend on earlier ones. I am replacing the loop with `std::for_each` over the same reverse range, using a lambda that takes a `const Move&`. That keeps the order and the per-move logic as they are. It also matches the other lint fixes in this pass, which change form only: typed constants, `char32_t` casts, moves of arguments, and a dropped `const` on a local string.

The `rename` results are still ignored, as before, so a failed rename does not stop the rollback. I need to add `<algorithm>`. A test should check that rollback still runs newest first on a mix of moved-in and parked entries, and that `moves_` is empty afterwards.